The trend plot's time axis uses the default date labels, which are awkward for short recordings: sub-second zoom gives no clear millisecond reading, and other levels are verbose. The axis should show compact clock-style labels (time of day, milliseconds when zoomed in, day.month for long spans).

Right now TrendPlot installs a bare QwtDateScaleDraw in local time on xBottom, so every tick label falls back to Qwt's built-in per-interval formats. For our use, where markers and cursors are now placed at sub-second positions (the marker tests move to millisecond offsets such as 2.5 s and 6.5 s), the axis should make milliseconds readable when zoomed in and stay short otherwise. I keep the same scale draw class and scale engine and just set a date format per interval type on it before handing it to setAxisScaleDraw: hh:mm:ss.zzz for Millisecond, hh:mm:ss for Second, hh:mm for Minute and Hour, dd.MM for Day and Week. Subclassing the scale draw to override label() would be more code for the same result.

Month and Year stay on Qwt defaults. Those spans are probably rare for this data. The scale engine, auto-scale off and the local time spec stay unchanged. A test could check the label text at a millisecond-level zoom. The marker statistics tests already cover the finer-grained marker positions separately.